The agent context and agent settings currently live in function-local statics. That means state from one test leaks into the next, and a test cannot start fresh. This state should belong to the shell state held by the installed services object, so that replacing that object gives a clean slate.

Right now ProcAgentContext() and AgentSettings() each return a function-local static, a TProcAgentContext and a TAgentSettings. Anything a test writes into them lasts until the process ends. A later test that installs its own services object still sees the earlier values. The rest of the shell's state is moving into the shell state owned by the services object, reached through ShellState(). That includes the check-version settings, the update flow, the splash, and the uninstall exit code. So these two accessors should follow the same route.

I will keep both accessors with the same signatures and only make them return ShellState().ProcAgent and ShellState().Agent. Callers then need no changes. References are still stable within one services object, but they now go bad once the object is swapped. Nothing should keep a reference across a swap; that is probably fine, but callers still need a look. ShellState() is for the main thread only, so the accessors carry the same limit. A test should install a fresh services object, change the agent settings, install another one, and check that the values are back to their defaults.